The update-indicator helpers carry test-only plumbing: a global override for the indicator address that every caller in production passes through, plus a verdict function that takes a bare integer language code. That duplicates the English/Norwegian choice already made elsewhere. The helpers should only describe the maker's server and give the verdict text in a typed language. Test redirection should live with the dialog's own state.

Right now indicatorUrl() checks a function-local static QUrl that setIndicatorUrlForTesting fills. If it is non-empty, that URL wins over the maker's address. verdictText takes an int, treats 1 as English and anything else as Norwegian, and picks between four inline string literals. The override is process-wide hidden state inside a pure helper module. The dialog already keeps its own process-wide values and is the real consumer, so I'm moving the override there as state.indicatorUrl, set through the dialog's test hooks. The dialog falls back to indicatorUrl() when that field is empty, which keeps the "empty restores the maker's server" behaviour. indicatorUrl() then simply returns the fixed address.

For verdictText, I'm switching the parameter to the shared Language type and keeping the two messages as Bilingual constants, looked up with .in(language). The code-to-language mapping moves to the callers. The dialog maps 1 to English and every other code, including a missing file, to Norwegian, so the visible result is unchanged. The header's comments need updating. The test that swapped the URL shrinks to a check that the default equals the maker's address. The verdict test maps its int data row to Language before calling, and both texts must still match exactly, newline included.